The player plays the service's videos through the engine's yt-dlp hook, but it leaves the format choice to yt-dlp's default and always decodes in software. On large screens that wastes work, on small ones it fetches more than the window can show, and on machines with a GPU it burns CPU it doesn't need to. When a service video fails because of yt-dlp, the message does not say which yt-dlp was involved. The player should pick a format that suits the screen it is on. Users should be able to force a format of their own in Kestrova.ini (PLAYER, FORMAT). Hardware decoding should be used where it is known to work, and falling back to software must not break playback. yt-dlp failures should report its version.

Today MpvHandle::create() takes nothing, sets the fixed option table and hands back a handle. loadFile() issues a plain "loadfile … replace". The engine's own ytdl hook then picks whatever format yt-dlp prefers, whatever screen the movie is shown on. Nothing in the handle knows about the view it draws into, and hwdec is never set, so decoding stays in software even on the OpenGL path.

To cap the format, the handle needs to know the widget, so create() takes an optional QWidget*. I keep it as a QPointer, since the view can go away before the handle does. screenLines() reads the height of that widget's screen, and formatNeeds() gathers that height together with the hardware codecs, which are probably what decide a codec preference. The selection itself goes onto the single load as the per-file option ytdl-format, through mpv_command_node with a map argument. That way the hook that runs yt-dlp for this movie reads it and no global option is left behind. Direct media loads as before. A user override string takes precedence, and an empty one goes back to the fitted selection. The setter has to work before the engine exists, so the widget that owns the engine stores the override and passes it on once startEngine() succeeds. The control dialog reads it from the ini.

Hardware decoding must only be switched on for a render path that gives the engine the interop it needs. So the option table pins hwdec to "no", and the OpenGL view passes the native display to its renderer and calls enableHardwareDecoding() once that renderer is valid. The function sets "auto-safe" rather than "auto", so unsafe decoders are left out and the engine falls back to software by itself. Probing which codecs the hardware can decode loads a driver, so I run it in a std::future and don't block the GUI thread. Observing hwdec-current lets me report the decoder that was actually chosen, once per movie, and m_decoderReported guards that.

When a service movie fails, the reason should name yt-dlp's version. Running `yt-dlp --version` can hang, so it runs in QtConcurrent with a time limit, and a QFutureWatcher brings the answer back. Meanwhile I hold the failed entry and the engine's error. If the user loads another movie in the meantime, the failure that arrives late must be dropped, which is the same entry check that already filters events of replaced movies. The handle also gets an option() getter so callers can read values such as "hwdec".

A test on the GL path should wait until option("hwdec") reads "auto-safe". Then it should play a clip under Xvfb, where no hardware decoder exists, and pin that the first frame arrives, time advances past half a second and no failure text appears. Separately, the control dialog's timer should wait until the main window is exposed before it places the player beside it.